When the residual callback returns a negative status during finite-difference Jacobian formation, dmatd returns with one component of Y and YPRIME, or a band group of them, still perturbed. Callers retrying or recovering then see corrupted state. Y and YPRIME should come back exactly as passed in.

In dmatd, both the dense and banded finite-difference loops perturb entries of yv and ypv and then call residual. When ires comes back negative, the function returns at once. In the dense loop that leaves yv(i) and ypv(i) holding the perturbed values. In the banded loop it leaves every column c in the group starting at j with the mband stride perturbed. The header comment even documents this. A caller that reacts to a negative ires, for instance by cutting the step, would then work from a shifted state vector.

The fix is to restore first and check afterwards. In the dense case I move the ires check after the restore of ysave and ypsave. In the banded case I split the restore out of the loop that fills pd into its own loop over c, so every saved value in the group is put back before the check. The pd-filling loop then runs separately. del comes from increment on the restored yv(c) and ypv(c), as it did before, so the Jacobian columns stay unchanged in the normal path. I also update the header comment. A test should use a residual that returns a negative ires on a perturbed call, for both dense and banded matrix types, and assert that Y and YPRIME match their inputs bit for bit.